A program button can only start its program with nothing passed to it. Dropping files on a program's button should start that program with those files as its arguments, so they open in it. On Windows and Linux, each file path should reach the program whole and unchanged.

Today win32::startMinimized takes only the program path. It widens that path and builds a command line from it alone with commandLineFor. Since the path is given as the application name, CreateProcess never searches for it or splits it. The launcher interface is changing so that it carries an argument list, which ButtonActions::openFiles will use. The Windows side therefore has to accept a vector of strings, widen each one the same way as the path, and pass them to the two-argument commandLineFor. That overload quotes each argument that is empty or holds whitespace or a quote, so the child's parser rebuilds it exactly.

If any argument fails to widen, I return false instead of dropping it. A silently missing file, or a shifted argument, would be worse than starting nothing. The quoting overload already returns an empty line for embedded NULs, and the existing empty check catches that. The Linux spawnDetached gets the same treatment for NULs. Tests should pin down that arguments with spaces, quotes, trailing backslashes, leading dashes and shell syntax all arrive intact. They should also check that a click still passes no arguments.